The TForm2 constructor, the form for editing score-processing settings, does everything in one long block. It creates the hidden read-only setting fields, the title labels, the class-range inputs, the subject checkboxes and the return button, and it wires up the signal handlers. That makes it hard to read and to change one part without scrolling past the rest. Other forms are being split up the same way, so this one should be split too. Its constructor should read as a short outline of the form's sections. The widgets, their names and parents, the layout order and the behaviour must not change.

Right now the TForm2 constructor sets the window flags, the navy background and the fixed size. It then creates four hidden, read-only line edits (dbs, fxs, tjs, cishuk), builds the outer layout and the sky-blue group box, and fills the group's vertical layout in order. First come the bold title and a second label, then the banshu1/banshu2 class range row, then the subject checkboxes in two rows followed by a stretch, and last the Button1 return button. At the very end it connects Button1 to Button1Click and hooks Session::settingsChanged. Nothing is broken. The problem is that all of this sits in one long body, so each concern is buried among the others.

I'll give each section its own private member: the hidden settings, the title, the class range, the subject boxes, and the handler wiring. The ones that put widgets into the group take the QGroupBox* and the QVBoxLayout* as parameters. That way the outer layout and the group stay local to the constructor, and I don't add new members just to pass them along. I'm doing it the same way as Tsearch and the other forms getting this treatment, so the codebase stays consistent. I considered building sections in separate QWidget containers, but that would change the widget tree and the objectName lookups, and that isn't wanted here.

Order is the main thing to keep. The hidden edits must still be created before the outer layout, since they are parented to this and never added to a layout. Button1 has to be added after the subject section's trailing stretch, so I leave its creation in the constructor after the three build calls. The stretch stays at the end of the subject-box helper, so the button keeps its place at the bottom. connectHandlers must run after Button1 exists, because it connects to it. The settingsChanged lambda captures this and checks isVisible(). Moving it into a member function changes nothing about that.

The header needs forward declarations for QGroupBox and QVBoxLayout, plus the five new private declarations. The source file probably already includes the full headers, since it builds both of those types. That still needs a quick check so the build doesn't depend on a transitive include.

A test should pin down that the widget tree is unchanged. After construction, findChild by objectName should still return dbs, fxs, tjs and cishuk as hidden and read-only, with texts "cj", "fx", "tj" and "1". Label1 and Label2, banshu1 ("1") and banshu2 ("5"), CheckBox1 checked and CheckBox2 unchecked, and Button1 should all be present. Button1 should be the last widget item in the group's layout. Clicking Button1 should still invoke Button1Click, and a settingsChanged signal should still refresh the form while it is visible.